The command line can show, set and strip tags on single files. It cannot run the batch update that the MP3 list window offers, where one album and/or artist is written into every song of a saved list. It should be possible to run that on a saved .mpl list as `tags batch LIST.mpl [--album B] [--artist A] [--progress]`, following the same rules as the window. Both this and `tags set` should also honour the station's configured tag text encoding. Today `tags set` ignores that setting, so the command line and the GUI can write frames differently.

Today `tagsCommand` dispatches only `set` and `strip`; anything else goes to `showTags`. `setTags` builds a `TID3v2Tag`, reads the file and overwrites the fields named by the options. It never sets `tag.TextEncoding`, so it always works with the default. That mattered less before. Now the tag remembers, for each text, the form it was read in. `formOf` keeps that form when the text is unchanged and otherwise asks `FormForText(text, TextEncoding)`. So a changed title's encoding now depends on `TextEncoding`. The command line has to read the setting the station uses, or it will disagree with the GUI. I'll treat the current directory as the station folder: `AppPaths::ofFolder(".")`, then `ReadTagTextEncoding` on its settings file.

The missing batch is the bigger need. One option is to loop over the list's paths and call the `setTags` logic on each. That would copy, and slowly drift from, the rules the list window follows: how stored paths resolve, what happens with an unreadable or read-only file, how rows are counted. Instead I'll drive the same core pieces the window uses. I'll build a `core::Mp3List` whose paths resolve through `StoredPathResolver::fromSettings` with the station's application dir and settings file. I'll fill its `sgSong` with `core::LoadList`, then hand it to a `core::Mp3ListUpdater` and call `RunBatch(album, artist, view)`. I pass null for the other collaborators of `Mp3List` and the updater; probably those are the measurer and event pump, which a batch write shouldn't need. I still need to confirm that `RunBatch` never touches them.

The window reports through an `Mp3BatchView`, so the command line needs a small console version of it. Per-file problems go to stderr, one line each, converted from GBK with `GbkToUtf8` because the core texts are GBK. The caption's row/count goes to stdout only with `--progress`, so the default output stays a single JSON line that scripts can parse. That line gives `written` (what `RunBatch` returns) and `rows` (`sgSong.dataRowCount()`). A caller can compare the two to see whether some rows failed. The exit status stays 0 in that case, because skipped files are reported, not fatal.

Argument handling: the first argument must be the list path, not an option. `--progress` takes no value. `--album` and `--artist` each take one value, converted with `Utf8ToGbk` to match what the core stores. A missing value, or any other option, is a usage error. If an option is left out, its string stays empty; the updater probably reads that as "leave that field alone", which I should check before relying on it.

Other places to touch: `batch` is dispatched in `tagsCommand` next to `set` and `strip`, and the `kTags` usage text gains the new form. I also need the `AppPaths` and `Mp3List`/`Mp3ListFile`/`Mp3ListUpdate` includes.

Tests should pin down several things. On a list with readable files, `written` equals `rows`. A read-only or unreadable file is reported on stderr and not counted. `--progress` prints one `row/count` line per row. The audio after the ID3v2 tag stays byte-for-byte the same. Chinese album text given in UTF-8 comes out right, using the form picked by the settings' encoding. Finally, `tags set` on an unchanged field keeps its original frame form.